If Corvane crashes or is killed partway through Create, it leaves behind whatever it had already made: staging folders, staged copies, set-aside earlier archives, or a half-written archive from the archiver. Nothing cleans these up on the next start. Create should record what it is about to make, so a later start can undo what a run that ended early left.

Today the Platform interface only offers settings, file operations, process launch and modal UI. It has no durable place to record, before a build step, what that step is about to make. The build makes folders, copies files into staging, sets aside the earlier archive and runs the archiver. If the process dies between those steps, only the in-memory tracking knew what to remove. So I am adding three journal methods to Platform. writeJournal writes through to disk before it returns true, and empty contents remove the journal. leftJournals lists journals of Corvanes that ended without finishing, leaving out those whose owner still runs. settleJournal records what remains of a left journal, or drops it. I also add processRuns, because an Archiver step carries the archiver's process id, and recovery probably must not touch an archive whose archiver is still running.

I keep the interface byte-oriented, so the journal's format stays in the packaging layer and the platform only stores and lists it. DesktopPlatform and FakePlatform both need the new overrides. In the Fake, runningProcesses drives processRuns. Tests should pin down three things: a failed journal write fails the build before the step runs, a clean end removes the journal, and a left journal is undone unless its archiver still runs.